The Search window gives screen-reader users no spoken feedback. After a filter or sort they do not learn how many persons are listed or how the list is now ordered, and the focus is not put back into the list in a way that lets them keep reading. The window should announce what just happened and return the focus to a sensible row in the list, without selecting that row.

Today TForm_Search rebuilds the list in rebuildList. It clears the choice with ChooseNoRow, disables btn_Edit and calls lv_AllChange. Nothing in the window says what changed. Sorting through ConnectSorting only reorders the rows. The Export button also carries an accessible name that differs from its caption, which gets in the way of voice control. I add a status label, lab_Status, at the bottom of the layout and register it with UseAsStatusLine so screen readers announce it. rebuildList calls a new showListedCount, which shows "Persons listed: %1". The count goes after a colon so translations need no plural forms. The sort handler shows SortStateText.

For focus I add focusListAt(row). It makes a row current rather than selected, because selecting would enable Edit and Delete before the user has chosen anything. Any row below 0 or at or beyond rowCount falls back to 0. An empty list still needs a guard, which is why the inner check exists. A test should check three things: the count text after filtering, that no row is selected after focusListAt, and the fallback when the row is out of range.